Lock files for the main window and other lock checks fail when the program folder path contains non-ASCII characters, because the UTF-8 path strings are not reliably turned into file system paths on Windows. Lock handling should work for any folder name.

Right now HoldFolderForWindow and IsLockHeld pass plain std::string paths straight into sys::FileLock::TakeWithin and TryTake. Those strings hold UTF-8 text, and converting them implicitly to a file system path on Windows probably goes through the narrow code page. A folder or user name with non-ASCII characters then names the wrong file, or an error is thrown and swallowed. In that case IsLockHeld returns false, and HoldFolderForWindow comes back with no lock and otherWindowOpen unset, so a second window would go unnoticed.

I'll route both calls through sys::PathOf, the same way the INI, run-history, delivery and push code are being converted, so every caller builds paths through one UTF-8-aware helper and not through ad hoc wide conversions. The function signatures keep std::string so callers don't change. A test should create the program folder under a non-ASCII name, hold the window lock from one handle, and check that IsLockHeld reports it as held.